When the game folder's name uses letters outside Windows-1252, such as Cyrillic, Polish or Japanese, validation shows the checked vehicle file under a wrong, garbled path. That matters most when the file is missing. The shown path should be correct, in native spelling and native separators, whether or not the file exists.

In PlayerSetupValidation::validate the log line for the vehicle file is built by hand. If resolve_inside finds the file, I use its on-disk string. If it does not, I glue f1_2000_dir, which is a native UTF-8 path from settings or a dialog, onto ansi_to_utf8(vehicle_file). That fallback keeps the game's backslashes. The resolver now distinguishes native components from game-world Windows-1252 ones. Building this display path belongs with it, so I call a single resolver method, shown_path, and drop the ad-hoc fallback. Other places that show the same path will then agree with this one.

The test should fix that shown_path on a file that does not exist gives the game folder plus the components with '/' separators, for folders in several alphabets. The run_validate output now passes each vehicle file line and each note line through shown_text. I still need to check that this does not convert the already-UTF-8 path a second time.